The editor test file no longer matches the project's formatting rules, so the formatter check flags it. Two spots stand out. The `lightPositions` table packs several coordinate pairs onto each line. The comments after the `cases` entries in the opening-state test are aligned with two spaces instead of the one the formatter expects. The file should be reformatted so the formatter check passes, with no change to any value or to test behaviour. That keeps the formatting gate green and future diffs focused on real changes.

The anonymous namespace in this test file defines `lightPositions`, an array of `juce::Point<int>` with 26 coordinate pairs written as several pairs per line. Further down, `openingStateFollowsTheTransport` builds a `cases` array of `Case` structs. Each entry has a trailing comment explaining the expected START/STOP state, and those comments are padded so they line up. Neither layout matches what the formatter produces, probably because the formatter puts one braced initializer per line when the list ends with a trailing comma, and pads trailing comments by a single space from the longest entry.

I will reflow the code to the formatter's output and not edit the formatter configuration. The rest of the project presumably already conforms, so changing the rules for one file would spread churn elsewhere. The reflow means one coordinate pair per line in `lightPositions`, keeping the order and the trailing comma. In `cases`, the comments move one column left, so the longest entry gets a single space before its comment. The comment text stays exactly as it is.

The main risk is changing a value by accident while retyping. The light positions are matched by index to the lights being checked, so the order and every coordinate have to come through unchanged. No new test is needed. The existing tests passing as before is the check that the values survived, and the formatter check running clean on this file confirms the layout. Other files may need the same treatment, so running the formatter over the whole tree is worth doing.